When I close the settings panel with a bad number in a field, the panel rightly stays open on that field. But the message reads like a config-file error, for example `shema.ini: eani = 0 is out of range 10…10000`. It mixes English and Russian and names an internal key, not the field I am looking at.

The message should be in Russian. It should name the field by the label the panel shows beside it, and give the allowed range. An empty field should be called empty, not "not an integer". That way the user can tell at once what to fix.

Right now `refuseUnusableValue` takes a file name and walks a local list of key/line-edit pairs. For each pair it calls `settingProblem` with the numeric setting, the text and the file. The first complaint it gets back becomes the message. That complaint is built for the ini loader, so it speaks in file and key terms. The panel knows nothing better to say, because the list has no labels in it.

I'll keep one table on the panel holding each field's key, its edit and its visible label. The label comes from the same rows the layout is built from, so it always matches the screen. The animation speed has no row label of its own; its check box names it, so I use `Cbanime->text()` for that one. I'll build the text from the fault kind (`settingFault`) rather than reuse the loader's wording. That way the panel says "вне допустимых пределов" with the range, or "не целое число" followed by what is needed. Blank or whitespace-only text gets "пусто". I'll pass the value through `shownSettingText` so odd input is shown sensibly. The refusal no longer needs the file argument, so its callers need a look. The same table can also answer which build-read field is bad, and for a single key, which saves a second copy of the list.

The test should pin the exact Russian sentences, including the field labels and ranges. It should cover a fraction, zero, both int extremes, an empty `Edlin` and a word in `Evar`. It should also check that the bad text is selected, the timer interval is untouched, and a good value then lets the panel close. The old test mended every field with "50" or "30", but those won't do for `Edlin`, whose minimum is 100. So each case needs its own in-range value: 3000 for `Edlin`, 200 for `Evar`.